The tests carry two private copies of the same "pump the Qt event loop until a condition holds or time runs out" helper. The startup fixture has ProcessEventsUntil, which takes a std::chrono duration and defaults to 15 seconds. The application-seams test file has its own ProcessUntil, which takes an int number of milliseconds and defaults to 5000. The copies differ slightly in how long they sleep between passes. I want one shared helper that every test suite uses, with a single name and chrono-based timeouts. Then waiting behaves the same everywhere and there is only one copy to maintain.

At present the startup fixture's source defines ProcessEventsUntil. Its header declares it with a default of std::chrono::seconds(15). It starts a QElapsedTimer and loops until the predicate returns true. It returns false once elapsed() goes past the limit. Each pass calls QCoreApplication::processEvents(AllEvents, 10) and then sleeps 2 ms. The application-seams test file has an anonymous-namespace ProcessUntil that does the same thing, except it takes an int ms with a default of 5000 and sleeps 1 ms. The startup, screenshot and main-menu model tests all go through the fixture's version. The beeper test uses the local one.

The duplication is the problem. Two names, two timeout types and two defaults do the same job. The next suite that needs to wait on the event loop would probably add a third copy. The int-millisecond signature also doesn't match the chrono style the rest of the tests use.

I'll move the helper into a shared support header, support/EventLoopWait.h, next to the existing support headers such as RecordingMessageBoxes. I'll keep the name ProcessUntil because it is the shorter of the two. The fixture header will include the new header so its users pick the helper up through it, and its old declaration and definition go away. The seams test will include the header directly and drop its local copy. I'm not keeping ProcessEventsUntil as an alias. It would leave two names for one thing, and every caller is easy to rename. The shared version takes std::chrono::milliseconds. That means the beeper call with a bare 300 has to become std::chrono::milliseconds(300), because an int no longer converts.

The default timeout needs a decision. The callers that rely on the default are the startup assertions, the screenshot waits and the model test's wait for the search thread to resume. All of them currently get 15 seconds. The beeper test passes its timeout explicitly. I'll check whether any other ProcessUntil caller in the seams file leaned on the old 5000 default. If one did, it would now wait longer before failing but would still pass when the condition is met. The sleep between passes has to be one value, 1 or 2 ms. Either is fine for polling, because processEvents already gets up to 10 ms each pass.

The rename has to reach every call site. That covers the startup tests, WaitForMenu in the fixture, the screenshot SplashAndMenu test and the MainMenuModels test. In the model test, the 20-second explicit timeout stays as it is. The "wait and expect nothing" calls, ProcessUntil([]{ return false; }, 800 ms), keep the same meaning: they spin the loop for the full time and return false. Their results are deliberately ignored. The nested-loop close test uses the helper's false return with a 300 ms limit to assert that the controller is not deleted yet. That test depends on the timeout still being honoured exactly as before.

No new test is needed for the helper itself. The existing suites are the check. They should compile against the single header and keep passing, in particular the 300 ms negative wait, the 800 ms quiet periods and the 5-second wait for the controller to go. One thing could go wrong at link time: if any other translation unit still defines its own ProcessUntil outside an anonymous namespace, it would clash with the shared one. I'll grep for that.